Drawing a model with its materials compiles every batch into a display list once and replays the whole model each frame. This costs memory that can't be measured, always draws parts of the model that are out of view, and offers nothing slower but plainly correct to compare against. Smooth shading also isn't chosen per smoothing group. I'd like the material drawing to skip the parts outside the view and report how much memory its arrays take. I'd also like a separate drawing style that draws the same picture face by face in file order, for measuring and testing the fast path against.

Today MaterialDrawing takes ready-made MaterialBatches. On the first Draw, Upload deletes stale textures and display lists, uploads textures, then CompileBatches records one display list per batch starting at firstList_. From then on every frame replays every list, whatever the view. The destructor queues both the texture names and the list range for deletion, because no context may be current. Display lists hide their memory from us and cannot be culled below a whole batch. Shading is also not chosen per batch: a batch is keyed by material, mesh colour and texturing only, so smooth and faceted faces end up mixed.

I want the batch builder to lay each batch out as spatial parts with shared vertices. The batch key gains a smooth flag, set when the mesh has smoothing normals and the face's group is nonzero. The drawing then uses the builder directly, with a compiled flag that picks spatial or file order. The compiled path builds a ViewFrustum from the current matrices and draws each part from the vertex arrays only if it is in view. The uncompiled path uses a frustum that leaves out nothing and issues glBegin/glEnd per face. That gives a reference picture for tests and timing. Because display lists go away, the stale queue only needs textures and Upload folds into UploadTextures. BatchState also has to switch glShadeModel per batch and restore flat shading at the end, so Draw still leaves flat shading as it promised. ArrayBytes sums the capacities of positions, normals, texCoords, the 16-bit corners and the parts.

Scene must rebuild the drawing when the style switches between compiled and uncompiled, and expose DrawingBytes. Edge cases: a mesh with no smoothing normals must give flat batches, and faces that are not drawable must stay out. A test should pin down that both paths show the same faces, batches and shading for a full view, and that the compiled path drops parts wholly outside the frustum.